The Qt message boxes and file dialogs are missing several things the organiser needs. An "Are you sure?" confirmation cannot be asked as a plain Yes/No question. If the organiser presses Escape, it should mean No. A box also cannot carry an extra button of its own, such as "Show Pairing Exceptions".

Long titles like "Warning: unable to open Tandrel-PairingBoutsheets.txt for writing!" are cut short by the window manager, because the box is only as wide as its text.

The open and save dialogs forget the last folder and the last filter chosen, so every run starts over.

Today MessageBoxes::Show only knows two shapes. If message.buttons is YesNoCancel it gets Yes/No/Cancel, with Yes as the default and Cancel on Escape. Anything else gets a single Ok. After exec() it maps Yes, No and Cancel. Any other result falls back to Ok for an Ok box and Cancel otherwise. The shared interface is gaining a YesNo member in MessageButtons, an Action member in MessageAnswer, and an action_button string on Message. This adapter has to honour all three. I'll replace the if/else with a switch over MessageButtons so that every enum value is handled explicitly, and the compiler will warn if a new one is added later.

For YesNo I make No both the default and the escape button. A confirmation that only guards an odd value should not go through on a stray Enter or Escape. The closing fallback also needs a YesNo case that returns No. That matches the updated interface comment: closing without a button counts as No for YesNo. The fake used in the core tests answers Yes instead, but that is a test double choosing the organiser's intent, not the real box.

The extra button goes in through addButton with ActionRole. exec() does not return a useful standard-button code for a custom button. So I keep the returned pointer and compare it with clickedButton() before looking at the exec result. If they match, the answer is Action. An empty action_button adds nothing, so existing callers are unchanged.

The title problem comes from QMessageBox sizing itself to its text. I can't set a minimum width on a QMessageBox reliably, because it recomputes its size internally. A more dependable lever is its QGridLayout. I'll add a fixed-height, zero-height spacer spanning all columns in a new bottom row. Its width is the bold title's horizontal advance plus 160 pixels, to leave room for the title-bar buttons. If layout() is not a QGridLayout, I leave the box alone instead of guessing. The bold font and the 160 are estimates, since the window manager's real title font is unknown.

For the file dialog, I'll keep a memory_ member holding the last folder, the open filter and the save filter. Its declaration still needs adding to the header. Filters are remembered by caption, because the full name-filter string includes the patterns. When the dialog opens, I look up the remembered caption among the current captions and fall back to request.initial_filter if it is absent. The index is still bounds-checked against filters.size(). The folder is restored only when it still exists as a directory. After the dialog is accepted, selectedNameFilter() may come back as either the full filter or just the caption, depending on whether details are hidden, so I accept a match on either. I store the absolute path of the first selected file's folder. A cancelled dialog changes nothing in memory.

The tests should pin down the following. A YesNo box answers No on Escape. Yes/No/Cancel mapping still holds. Plain text stays plain. A box with a long title ends up at least as wide as the title's advance. It's worth adding a case where the action button is clicked and Action comes back. For the dialogs, a second Run should start in the folder and on the filter chosen the first time.